Walking a folder currently lists everything the host shows in it. Below a shared folder such as /tmp, that includes other users' entries and entries the system's tmpfiles rules keep. Such entries can end up among deletion candidates, and package-installed files are not set apart either. The listing should leave out entries that are not the user's, and callers should be able to ask whether an entry or the folder itself came from the package manager. A folder that held withheld entries must never be taken for empty.

Today FolderListing reads a folder through a kept-open descriptor and appends every entry the host returns, apart from "." and "..". It knows nothing about ownership or system rules. The folder's real path comes from a local helper that reads /proc/self/fd, falling back to the walked path. So below /tmp every user's files reach the walkers, and a folder that holds only foreign entries looks just like an empty one. That is the dangerous case: an empty-folder cleanup could then target it.

My plan is to decide this while reading, because checking each walker later would miss some. The listing carries a shared_ flag. A root read sets it from the folders above, through a common posix helper that now also serves the deletion guard. A child inherits it from its parent, and the folder's own mode can turn it on (a sticky, world-writable folder, probably). Per folder I also keep the tmpfiles name patterns that apply there. When either is in play, append() asks a private withholds() and, on a match, drops the entry and records withheld_. Exposing withheld() lets the emptiness check count such a folder as non-empty rather than silently clean. Package membership is a separate question: those entries stay listed. isPackaged() and folderIsPackaged() answer it, Found gains a packaged field for walkers that ask, and the root read calls PackageFiles::refresh() once per walk.

The move assignment has to carry the new members. Tests should cover several cases: another user's file in a sticky folder is withheld and the folder is not empty, the user's own file there is listed, a name that a tmpfiles pattern matches is withheld, and a child of a shared folder stays shared.